Single-phase pressure–enthalpy and pressure–entropy flashes cost four or five property evaluations each. We want them cheaper, ideally about two evaluations, when blocks walk through nearby states. Results must stay within 1e-10 relative of the cold-start iterations and must refuse the same inputs. A given question must also always return exactly the same bits, whatever was asked before it on that thread. Simulations have to be reproducible, and an answer should never depend on call history.

Today a single-phase (P, H) or (P, S) flash solves for temperature at fixed p with Newton on (T, rho), inside a bracket that every evaluation narrows. It falls back to bisection when Newton leaves the bracket. Newton already stops at the first evaluated point whose correction is below 1e-12 relative. Even so, a cold start needs four or five evaluations. The obvious speed-up is to warm-start from the previous answer, but then the final bits depend on which question came last, and that breaks reproducibility.

So I start each question from the solved state at the nearest node of a fixed grid in (ln p, caloric value), kept per thread. The steps are 1e-3 in ln p and 2e-3 R T_crit for enthalpy or 2e-3 R for entropy. Each node is solved cold once at its own pressure. The start is one Newton step from the node's stored derivatives. A node serves only if that step changes T and rho by less than 2% relative. The grid is keyed by fluid, kind, phase and the two indices. The start then depends only on the question, so the answer does too. Nodes that are supercritical, below p_sat_min, in the other phase or the dome, or unsolvable are marked unusable, and the question falls back to the cold path. The map needs a size cap. The file's header comment in this test file also needs updating to describe the new fast path.

The existing comparison walks already check 1e-10 agreement and matching refusals. I add a test that pins down order-independence. For R134a at a few pressures and enthalpies, it resets to an empty grid and flashes once. It then flashes neighbours on the same and adjacent nodes, asks the original question again, and expects T, rho and cp (outside two-phase) to be bit-identical.